The dat tool's shared JSON-output header puts `using` declarations for `JsonWriter`, `dat_namespace_label` and `type_label` into namespace `dat_tool`. Every source file that includes the header silently inherits those short names. Now that provider, quoting, container walking and output-file support are moving into the shared `quillmere_dat` and `quillmere_tools` libraries, each file should state plainly which outside names it uses. The header should stop leaking names into other files.

Right now the header opens `dat_tool` with `using quillmere_tools::json::JsonWriter` and `using quillmere_dat::dat_namespace_label` / `type_label`. It then declares `entry_identity`, `dat_entry_members`, `qma_entry_members`, `vector_value` and `weenie_members` using the short name `JsonWriter`. Any file that includes the header gets those aliases for free. So command sources call `JsonWriter`, `type_label` or `dat_namespace_label` without saying where those names come from. That hidden coupling gets worse now that provider, quoting and container-walk code is moving into the `quillmere_dat` and `quillmere_tools` libraries and more outside names are in play.

My plan is to delete the three using-declarations from the header and fully qualify `quillmere_tools::json::JsonWriter` in each declaration. I'll rewrap the longer signatures where needed. Keeping the aliases but moving them into a detail namespace would still hide where the names come from. Putting using-declarations at namespace scope in a header is exactly the leak I want gone. The parameter types and order don't change, so the definitions in the matching source file should still match, though I'll check that file compiles without the aliases.

The fallout is in the consumers. Each command source needs its own using-declarations in `dat_tool` for what it actually calls: `JsonWriter`, `type_label` and `dat_namespace_label`. It also needs `Provider`, `quoted` and the other names it uses from the relocated headers. There is no runtime behaviour to test. The real check is that every translation unit builds cleanly and that the existing JSON output tests still pass unchanged.